The joiner reads its descriptor record by hand, picking each field at its byte offset, while the splitter has its own idea of the same layout. The two can drift apart without anyone noticing. The joiner's checksum kind check also accepts any number up to SHA-256 rather than only the kinds that actually exist. I want the joiner to read the record through the same shared decoding the splitter uses, and to accept only known checksum kinds. Behaviour for valid records must stay the same.

Today `LoadDescriptor` takes the record from `GetOwnRecord` and reads it directly with `LoadLittle32` and `LoadLittle64` at the `k…Offset` constants. It points `expectedChecksum` and `outputName` into the record bytes. It rejects a kind only when it is greater than `CHECKSUM_SHA256`, which assumes every number below that is a real kind. The small executable-check program is worse: it treats `g_join.expectedChecksum` as the start of the record to read the kind back, which only works while the checksum text sits at offset zero.

My plan is to decode the numeric fields through `DecodeRecord` into a `JoinRecord`. From there I take `expectedSize`, `partCount` and `checksumKind`. For the kind, I look it up with `FindChecksumKind`, so only listed kinds reach `CreateHashEngine`. `CHECKSUM_NONE` still returns 1 with no engine.

I keep the two texts as pointers into the raw bytes instead of using the decoded copies. The decoded copy is always terminated, so it could not tell whether the name is actually terminated inside its own field, and the check further down relies on that. I say so in a comment so nobody "simplifies" it later. The include of the bytes header gives way to the checksum-kinds header. The check program should decode the record itself rather than reuse the checksum pointer.

Tests should pin down a few things:
- Each decoded field matches what the splitter stamped.
- `CHECKSUM_NONE` yields success with no engine.
- Every known kind builds its engine.
- A kind number that is not in the list is refused, including one at or below the old upper bound if the numbering has gaps.
- The part-count and name checks behave as before.